The month-in-brief pictures used by the update tooling and its tests are small banded patterns, not pictures like the ones the page really shows. They are 96 pixels wide with a few flat colours and made from just a year and a month. So the page is never checked with a realistic, many-coloured picture of the size it leaves room for. Month pictures should come from the looks the art generator already knows, at a given size within the page's room. The page tests should confirm that such a picture is drawn exactly in its place and nowhere beyond it.

The loading test writes "brief199907.gif" from MonthPictureGif(1999, 7), which makes a banded pattern. The test then checks that the picture is 96 wide. It also reads one pixel just inside the top-left corner, at calendar.right + 20 + 1 and text.top - 10 - 64 + 1, and expects the band colour RGB(0, 0, 128). That works only because the pattern's colours are known. It says little about a real month picture: one drawn with many colours, larger, and placed against the page's ground.

I am moving the generator to a look name plus a width and height, so a month's picture is drawn by the art generator. Here I use "PhotoMonoplane" at 144 by 108. The generator should refuse sizes beyond the page's room with invalid_argument, and unknown looks with runtime_error. Those checks belong with the writer tests rather than here. The damaged-file test also writes "brief199907.gif", so it needs the same new call, even though it only checks that the file is removed and the corruption text shown.

In this test the width check becomes 144. The colour check cannot name a pixel colour any more, because a drawing's corner colour is not something I want the test to depend on. Instead I compare against the page's ground, RGB(206, 206, 231). The top-left pixel is at calendar.right + 20 and text.top - 10 - 108. That pixel and the bottom-right one at +143, +107 must differ from the ground.

The pixel one to the left of the top-left corner, the one above it, and the one just past the right edge at +144 must equal the ground. Together these pin the picture's placement on screen to the exact pixel in both directions, and its width exactly, without guessing what the drawing looks like.

One edge case remains. A drawing could by chance have a corner pixel of the ground colour, which would make the "not ground" checks fail. I expect a photo-like look at these dimensions not to land on that exact lavender, but it is worth keeping in mind if the look changes. The black frame checks around the text control stay as they are, since the text's frame does not depend on the picture. Beyond this file, the update-set test should check that each sample month names a picture the program reads. That picture should have a size between 120 by 90 and the page's maximum, and more than 32 colours, so the sample set keeps realistic art too.